The calendar's event records tell a consumer who takes part and when, but not enough to tell a real meeting from something that only looks like one. A cancelled meeting, time marked free or out of office, and a conference room listed as an attendee all come out the same as a confirmed meeting with people. Each participant should carry its role (chair, required, optional, non-participant) and its kind (person, room, resource, group). Each event should carry its status (confirmed, tentative, cancelled) and its availability (busy, free, tentative, unavailable). The values should follow RFC 5545's defaults and Outlook's free/busy hint, and a single cancelled occurrence must not change the rest of its series.

Right now the simulated calendar parses .ics files through libical. Each participant comes with a name, an email, a participation status and a flag for whether it is the current user. Each event comes with its times, its text fields, its organizer and its attendees. ROLE, CUTYPE, STATUS and TRANSP are in the files, but the code drops them. A meeting detector reading the records has nothing to go on when a meeting is cancelled, when time is marked transparent, or when one attendee is a room.

The platform model already has enumerations for participant role and type, and for event status and availability. The writer side is getting text functions for them: participantRoleText, participantKindText, eventStatusText and eventAvailabilityText. So the sim backend has to fill these values from the iCalendar properties, and this test file has to pin down how that mapping behaves. I'll put the mapping in the sim parser rather than in the record writer, so the record stays a plain projection of the model.

For participants the RFC defaults settle the odd cases. An attendee with no ROLE is required. A ROLE libical doesn't know, such as an X- role, falls back to required too. An attendee with no CUTYPE is a person. A CUTYPE that is UNKNOWN or an X- value is unknown. The parameter values should match without regard to case, so lowercase "opt-participant" and "resource" must still map. The organizer is different. RFC 5545 gives no ROLE default for ORGANIZER, so an organizer's role stays unknown unless it states one. Its kind still defaults to person. A second event whose organizer carries ROLE=CHAIR and CUTYPE=ROOM checks that explicit values on an organizer are honoured.

For event status, CONFIRMED, TENTATIVE and CANCELLED map directly, and "cancelled" in lowercase must work. A missing STATUS gives none. So does NEEDS-ACTION, which is a task status, and so does an X- status. Availability comes from TRANSP: OPAQUE and absent mean busy, TRANSPARENT means free. TRANSP only has two values, though, and Outlook writes X-MICROSOFT-CDO-BUSYSTATUS, which carries tentative, out of office (unavailable), free and busy. When that property is present it wins over TRANSP. WORKINGELSEWHERE has no match of its own, and I'll read it as free. That choice is arguable, and the test records it. X-MICROSOFT-CDO-INTENDEDSTATUS describes the invitee's intended state, not this event's, so it must be ignored and the event stays busy.

Recurrence is the edge case most likely to go wrong. If an override with a RECURRENCE-ID is cancelled and transparent, only that occurrence should show cancelled and free. The occurrences before and after it must keep the master's confirmed and busy. Otherwise one cancelled instance would wipe out a whole weekly series. A query across the month should see confirmed/busy, cancelled/free, confirmed/busy, in that order.

Beyond this file, the JSON records gain role, kind, status and availability members. The end-to-end expectations and the test that keeps the docs in line with the code both have to learn the new fields and their texts. The protocol docs' tables and the Node client's types will probably need the new members too. In these tests I'll write one table-driven case per mapping and rewrite the same file for each status/availability case, with the properties string in each failure message. That keeps a failure pointing straight at the input that broke.